The never-quiet-line benchmarks only cover a peer that drips noise. They say nothing about a line that keeps sending slow frames which look like a reply (right start byte, the address asked, a plausible length, wrong CRC). I want a benchmark, over a pseudo-terminal and over TCP, that times two reads on such a line: one the peer never answers, then one it answers at once. It should report how long the first read takes and when the second finishes. The reply-reading rules are being reworked, and this is how we see that such a line holds an Exchange for a bounded time and the next read still succeeds.

The file already has benchmarks for a line that never goes quiet. They use `linktest::DripPeer` and the `OpenFailingLine` helper, with TCP and pty variants and variants with a pause before sending. The peer there only drips noise bytes, never 0x33. So nothing measures the harder case: bytes that make a plausible frame. Under the old rules such a frame was read at its own pace for as long as its length allowed. Under the new ones, which ReplyFrame.h is meant to govern, each byte must come within the byte wait once the address has arrived. A frame under way is let end only once per Exchange, so a line that keeps sending frames cannot hold an Exchange for longer than one frame. The peer is gaining a `frames` mode for this. It drips 255-byte frames with the start byte, the address asked and a bad CRC, beginning with the first request.

I set `dripMs` to 100 and `ByteTimeoutMs` to 50, so every frame byte is slower than the byte wait. One frame then takes 25.5 s. My comment says one attempt and a 300 ms reply wait, which I believe is what the arguments I pass to `OpenFailingLine` give, but I still need to confirm how they map. The first Exchange gets only dripping frames and should fail. Then I set `answer` and run a second Exchange with the same three-byte request. That one must succeed, and the interesting number is when it finishes, measured from the start of the first read.

I time the reads with `std::chrono::steady_clock` and report averages as custom counters, rather than relying only on the framework's timer. The framework's time lumps both reads together, while I want the first read and the later read's completion kept apart. Setup and teardown run with timing paused: a fresh temp directory, `SetWorkDir`, the peer, and opening the line. Each iteration can run for tens of seconds, so I use `Iterations(1)`. I need `<chrono>` for this.

There are some edge cases. If opening the line fails, I return early, as the helper apparently reports that itself. I take `ErrorText()` before `ClosePort`/`CloseSocket`, so a failed second read can be reported through `SkipWithError` with the real message. I close both the port and the socket each iteration, because the same loop serves both transports. The temp directory is removed at the end. What the benchmark should pin down is that the second read returns success on both transports. It should also keep the elapsed time visible, roughly one frame rather than an unbounded wait, so that a regression toward endless waiting on frame-like traffic shows up.